Through the SQLite ODBC driver, a write held up by another connection's write lock does not give up after the embedded backend's lock wait. The driver keeps its own wait, 100 s unless the host sets "Timeout", and during it keeps retrying the statement, each try waiting the connection's busy_timeout. A blocked write can therefore hang for close to 100 s. When the host has not set the driver's wait, a statement should give up after the same total wait as on the embedded backend, with the usual "locked by another connection" error and no change to the data.

Today `ServerDialect::LockTimeout` appends the requested milliseconds to the trait's `lock_timeout` prefix: "PRAGMA busy_timeout = " for SQLite, and "" for SQL Server and PostgreSQL. That sets how long one try waits, not the whole wait. SQLite's driver retries a statement that finds the file locked for as long as its own wait lasts. That wait is set by the `lock_timeout_key` "Timeout", and is `driver_lock_timeout_ms`, 100000, where nothing sets it. So the busy_timeout alone does not bound the wait.

The fix starts at connect time. When the host has not set "Timeout", the gateway connects again with "Timeout=1;" appended, so the driver's own wait is cut to 1 ms. The new connect goes through the same guarded, lock-aware loop as the first one. With the wait cut like this, the driver still tries a write twice and a read once. I add a per-engine trait, `locked_statement_tries`: 2 for SQLite and 1 for the others. `LockTimeout` then divides the requested wait by that number, rounding up. Two tries of the shorter timeout add up to at least the embedded backend's wait, never less: 250 gives 125, and 5001 gives 2501. Reads, which the driver tries once, get only one share; I note that rather than claim the same total for them. Setting busy_timeout to 0 instead would not help, because the driver would still loop for 100 s. The count lives in the traits next to the driver's wait it depends on, so the dialect comments in ServerTraits and on `LockTimeout` need rewording to say this is per try.

Dividing by 1 leaves SQL Server and PostgreSQL unchanged. Their prefix is empty anyway, so they still return "". When the host has set the driver's wait, no reconnect happens. How busy_timeout behaves on that path belongs to existing code, and I leave it alone.

Tests should pin down the following. The dialect test expects `LockTimeout(250)` to give "PRAGMA busy_timeout = 125" and `LockTimeout(5001)` to give "… 2501". The gateway's "no wait set" case expects busy_timeout 617 instead of 1234. A new gateway test holds BEGIN IMMEDIATE on another connection and runs an UPDATE. It expects a CallError with the locked-by-another message, a wait far under 30 s, and the row still "A01". The auto-extension test also needs a note that connecting twice puts the extension back.